Encoding or decoding a very large file uses up far more memory and processor time than the work needs. On Linux, the cache keeps growing with the output, because the written data lingers as dirty or cached pages. On virtual machines that back guest memory lazily, handing out fresh pages for every byte costs more CPU than the copy itself. The cache a file takes, and the data written but not yet on the device, should stay bounded whatever the file size. Reading the input front to back should also get the system's longer read-ahead where that is available.

Today StartWriteback on Linux issues one sync_file_range with SYNC_FILE_RANGE_WRITE for the given range and returns without waiting. That starts I/O early so the final Sync has less to do. Nothing ever waits for that I/O or releases the pages, so on a large file the page cache fills with the whole output, and the amount of unflushed data is unbounded. On Windows the function is a no-op.

I keep the non-blocking start for the current range. When offset is at least kWritebackLag (32 MiB), I also wait on the range that far back with WAIT_BEFORE | WRITE | WAIT_AFTER, and only if that succeeds do I posix_fadvise it DONTNEED. That range was started a few steps earlier, so the wait is usually short and the device never goes idle. Dropping clean pages lets the file cycle through the same few megabytes of cache. The other option would be to drop pages right after the non-blocking start, but DONTNEED does not evict pages still under writeback, so nothing would be freed. An fsync per step would stall the pipeline. All of this assumes the ranges arrive in file order, and the header comment must now say so. Sync still provides durability, so a failed wait is simply ignored.

For reads I add a sequential-read hint, posix_fadvise SEQUENTIAL on the whole file, with a no-op on Windows. The callers that open the input probably still need to call it. A test should cover a file larger than kWritebackLag and check that it round-trips byte for byte, along with offsets just below the lag and files smaller than one step.